Two things go wrong with navigation. First, when something asks twice for a new design of the same template (for example a second "new web design"), the screen is equal to the one already shown, so the root view keeps the current new design instead of starting a fresh one. Each request for a new design should give a new design, and the one leaving should be closed like any editor that is left. A stored design asked for again should keep its editor. Second, when a request from outside the window changes nothing, the user gets no explanation. There should be a way to show the user a short notice, normal or error, on whatever screen is showing.

Today Navegacion holds the current Pantalla, the two sheet flags and the work the home screen leaves for the next new design. fijarPantalla assigns and publishes Cambio::pantalla. The root view builds an identity for the wanted screen from the Pantalla alone, and for an editor that identity comes from the id and the template. Two requests for a new web design therefore produce equal screens with equal identities, and the view reuses the editor on screen. Making Pantalla compare unequal across requests would break its value semantics and the tests that compare screens. So I keep Pantalla as it is and add a request counter, peticion_, which fijarPantalla increments on every assignment. The root view can then key a new design's editor on that number and a stored design's editor on its id alone. The sheets are not requests, so fijarAjustes and fijarAgentes leave the counter alone.

For notices I add an Aviso with its text and an error flag, a new Cambio::aviso, avisar() to store the notice and publish it, and tomarAviso() to hand it over and clear it. The notice has to wait, because the page may still be loading when it arrives. Holding a single optional, where a later notice replaces one still waiting, is simpler than a queue, and a stale explanation is not worth showing anyway. The root view takes the notice once the page has painted, or right away if nothing is loading, and passes it to the page's aviso call.

The Navegacion test should pin the counter at 1, 2, 3, 4 across two equal servidores screens and two equal new designs, and check that it stays at 4 after the sheet changes. A root view test should check that a second new design gets its own model and closes the first, and that a stored design asked for again keeps its model without loading again.